After a wrong answer, the labels drawn over the staff get in the way. In chord progressions every chord's label box sits at the very top of the staff, so on a short staff it can cover the note heads it names. In melodic dictation the two boxes show only note names, so the student cannot tell which melody is theirs and which is the right one. Each melody box should say whose melody it is, with that melody's notes on a second line. No label box should cover a note head, even on a short staff.

Right now `PaintStaff` draws a wrong answer with two one-line boxes. The box height is one font line plus 2. For melodic dictation, `WrongAnswerLabels` returns just the melody's note names for each side. The progression path is different: `PaintProgression` calls `chordLabel` with a fixed top of 2 for both the student's chords and the question's chords. Each chord's box is two lines high, the degree symbol over the name, and it always sits at the top edge. Nothing checks where the voices are, so on a small paint box the box lands on the notes.

For the melody labels, I'll make each string start with the language text, `LangText1815` for the student's and `LangText1816` for the right one, then a line break, then the notes. `LabelBox` already takes two lines, so `PaintStaff` splits the text at the first line break. It sizes the box as one line, plus one more line and a 1-pixel gap when there is a second line, plus 2. That matches how `LabelBox` lays out its two rows. Other kinds still return one-line strings, which still give one-line boxes.

For progressions, I don't want a second placement rule. `LabelTop` already does what I need: it puts the box at the bottom unless the notes reach down too far, and then just below the row's top line. But it reads `Answer.Tones` only, and the progression draws a separate `shown` array. So I'll add an overload that takes a tone pointer and a `compact` flag, and keep the old signature forwarding with `Answer.Tones` and true. Progressions pass false. The compact rule puts the box above the row, which probably doesn't suit a two-line chord box there. I'm treating that as a deliberate choice, not something I've checked. The overload also returns the bottom fallback when the pointer is null.

The range of voices for each chord comes from `AnswerBoundaries` and `Model.ChordBoundaries`, clamped to the voices actually shown, the same way the first voice is already clamped. I read entry i+1 of both boundary arrays. Whether they always hold `ToneCount + 1` entries still needs a look. A clamp could leave the range empty, so I widen `to` to at least `from + 1`. That way `LabelTop` always looks at the chord's first voice instead of falling back to the bottom. The chord box height is two lines plus 1 plus 2, to match `LabelBox`.

To make this testable, the staff keeps `PaintedLabels` (the rectangles `LabelBox` actually drew) and `PaintedHeads` (the drawn positions of the notes). Both are cleared at the start of each paint. `LabelBox` gets an optional output pointer so existing callers don't change. Heads are recorded from `Answer.Tones` in the wrong-answer path and from `shown` in the progression path.

The tests should check two things. First, after a wrong melodic answer, the first line of each label equals the display form of the two language texts. The second line holds three note names, and the two second lines differ. After a grab there are exactly two painted boxes, each at least two lines high, the student's to the left of the right one. Second, in the wrong-answer display test, no painted label rectangle contains any painted note head, including on a short staff.